The label drawing tests can check where text lands and in what colour, but not how it is set. When a label draws its string, the recording graphics backend keeps the text and the layout box and throws away the font and the string format. So nothing guards single-line labels against wrapping, alignment following the element's settings, auto-sized text being placed from its corner, or the stored font height acting as the line spacing. The recording should carry the font and format of each drawn string, and the label tests should pin these rules down.

Right now RecordingBackend::DrawString adds a brush record, stores the text, and puts the quoted UTF-8 text into the record's detail string. The font and StringFormat it is given are never looked at. A label test can assert that one DrawString call happened, that its values are the layout rectangle, and that its colour is right. It cannot tell whether the label passed a no-wrap format, which alignments it chose, or what font it built.

The most direct fix is to log what the backend already receives. I'll add a nested TextSettings struct to DrawRecord. It holds the family name, em size, line spacing, style bits and unit from the Font, plus a hasFormat flag and the format's flags, alignment and line alignment. DrawString fills it in. If format is null, hasFormat stays false, which means the default format was used. I could render to a bitmap and measure pixels, or pack everything into the detail string and parse it back. Both would be brittle. Plain typed fields let tests compare enum values and floats directly. The record header will need StringFormat.h and the backend source will need Font.h.

The graphics test for DrawString should grow to cover this. The existing plain Arial call should record a 10-point regular font with no format. A new call should draw with a bold, underlined Times New Roman font in pixels and a no-wrap, far, centred format, and every field should come back. The line spacing should match the font's own GetLineSpacing. Because a third call is added, the expected call count goes up by one.

In the label tests I want one table for format and one for font. For format, the rules I expect are these. Single-line labels always get StringFormatFlagsNoWrap and a near line alignment whatever vAlign says, and hAlign maps to the horizontal alignment. Multi-line labels get no flags and map both hAlign and vAlign. Auto-sized labels of either kind use near alignment on both axes and draw at a point, so the recorded values are 100, 200, 0, 0 instead of the 100, 200, 300, 50 box. Alignment values outside 0–2, such as 5 and 7, must count as near, not index past the enum. If the label code does not already behave this way, the tests will show where it doesn't.

For the font, the stored LOGFONT height is meant to be line spacing, not em size. At a scale of 0.1 a height of 500 should give a line spacing of 50 pixels, so the em size should be strictly less than 50 and the unit should be UnitPixel. Weight 700 and 900 should map to bold. Weight 600 should not count as bold on its own, so the 600 italic case expects only the italic bit. Italic, underline and strike-out should carry over. A face that cannot be found should fall back to GenericSansSerif's family name. I'll also include a CJK face name so a non-ASCII name is checked, and I'll run each case for both label kinds. The line-spacing check needs a tolerance, because it comes back through the font's metrics.

For readable failure messages I'll build a description per case. Converting the face to UTF-8 needs WideToUtf8 from TextConvert.h, and the font enums need Font.h in the label test file. Every label sets backColour to -1, so the only call recorded is the text itself.